The main window's designed controls and menus always show their French texts. This covers tooltips, accessible names of controls and scroll bars, and menu captions. They stay in French even when the program runs in another language such as English. Other parts of the interface are being made translatable. These designed texts should follow the program's language too, so a non-French user, or one using a screen reader, gets consistent labels. Each menu should keep a working access letter whether it is translated or not.

Right now `Fenetre::creerControles`, `creerDefilements` and `creerMenus` take the French strings from the design descriptions (`d.bulle`, `d.role`, `d.legende`) and pass them through `QString::fromUtf8` unchanged. The widgets never see a translation. The neighbouring files are switching to `traduire`/`traduireQt` with a context name, so this file is the odd one out. Its designed texts would stay French while the help menu and docks change language.

I'll add a small local helper that calls `traduire` with one context, "Disposition", and converts the result to a QString. Tooltips and accessible names, including the ones for scroll bars, then go through it. Menus need more care. Today `avecToucheAcces(d.ctl, ...)` inserts the designed access letter into the French caption. A translated caption can't reuse that position, because the letter may not exist in the other word. So a translator should write the ampersand in the translation. I only apply `avecToucheAcces` when the translated text equals the French original. That means "no translation found" or "French UI", and the designed letter is kept in that case. One edge case: a translation identical to the French would also get the designed letter. That seems acceptable.

I'll include `Traduire.h`. The "Disposition" entries still need to reach the translation catalogue, which probably means extracting the description strings. A test should check three things. In French, tooltips, accessible names and menu captions are unchanged and keep their designed access letters. With English loaded, captions carry the translator's own ampersand with no second one added. Accessible names of scroll bars are translated as well.